On the vitals screen, if a new issue shows up while the snapshot sheet is open, the hero's issue count goes up but the list of issues behind the sheet does not show it until the sheet closes. The hero can then count an issue that the page does not list. The sheet belongs to the screen itself, not to a widget on the page, so the page behind it should keep its list in step with its counts while the sheet is open.

Today `VitalsView::mustWait()` holds back rebuilding the page whenever there is an active popup or any active modal widget. That guard is there because a menu or dialog may belong to a widget of the page, and rebuilding would pull that widget out from under it. The snapshot sheet (`m_sheet`) is modal too, but the screen owns it. So opening it freezes the page's shape while the figures keep updating. The hero then shows "1 issue" above an insights tab that still has no anomaly list. I'll narrow the check so that it still waits on any popup and on any modal other than `m_sheet`. The sheet itself no longer blocks the rebuild. I'm not dropping the modal check altogether, because other dialogs may still belong to widgets of the page. I'm also not special-casing the anomaly list alone, because the same lag could affect any part of the page. The sheet has to stay up while the page behind it rebuilds. I think that holds because the sheet isn't part of the page, but the test should confirm it.

The test selects the insights tab with no anomalies and asserts that no `AnomalyListView` exists. It then opens the sheet and confirms it is the active modal widget. Next it feeds one highCpu anomaly and refreshes. It waits until an `AnomalyListView` is visible to the view with a row count of 1, then checks that the sheet is still visible, and closes it at the end.